Keyboard focus in the layouts list is hard to follow. A row's select button and its "…" actions button each draw their own focus outline inside their own bounds, so the ring is cramped and sits on the row's texts and checkmark. It also looks different from the focus ring on the panel's other controls. The wanted result is one consistent focus ring that goes round the whole row face, outside its content, and round the actions button. The panel should look and behave the same from the keyboard everywhere, so keyboard users can always see where they are.

Today RowSelectButton has a paintEvent whose only job is the focus outline. When the button has focus it strokes a 2-pixel accent-coloured rounded rect, with radius 8, inset by one pixel inside its own rect. The ellipsis button in the same file paints its symbol and then, when focused, adds a similar inset ring with radius 6. Because both rings are drawn inside the widget, the select button's ring lands on the face's texts and the checkmark. Both buttons also carry their own copy of the pen, radius and inset logic. That copy-paste is how a focus style drifts apart from one control to the next.

The panel is moving to a shared focus ring, probably an overlay that follows a widget and draws around it. The tests in the panel suite already query it with FocusRing::shownAt(restore). So the fix here is to let both row buttons hand their ring to that facility. I call FocusRing::follow(select_, 8) and FocusRing::follow(actionsButton_, 6). That keeps the radii each button drew before, so the shapes stay familiar. The ring now goes outside the face, which is what the comment on RowSelectButton should say. I could have kept the painting local and just enlarged the widgets to make room, but that would shift the row layout and keep two private implementations alive. Drawing outside a widget's own rect is something a child cannot do by painting itself, so an external follower is the right shape for this.

After this, RowSelectButton's paintEvent is left empty but still overridden. That part matters: the row draws the highlight, and QAbstractButton's paintEvent is pure virtual, so the empty override is required. The ellipsis button keeps painting its symbol, with the dimming unchanged, and only loses the focus branch. I also need to re-sort the includes, since ScreenReader.h was out of alphabetical order. One edge case needs a look. The follower has to drop its ring when focus leaves, when the row is hidden or rebuilt by lazy loading, and when the window is deactivated.

At the same time, the Restore and Save buttons go through KeptFocus::setEnabled, so disabling them during their own work parks the focus instead of passing it to a row. A test should pin down several things. FocusRing::shownAt is non-empty for a focused row button and for a focused actions button. It is empty once focus moves away. While Restore is busy, the focus sits on a non-button widget with no ring, and afterwards it returns to Restore with the ring showing.